The test runner freezes the program's clock at a date and time written directly into main. Tests that need to compare against that frozen moment have no shared source for it, so they probably repeat the literal and can drift out of sync. The frozen moment should be defined once and reachable from any test.

Right now main calls platform::setClockForTesting with a QDateTime built inline, 2026-03-14 at 10:30:15. That value exists only in this call. Any test that asserts on "today" or a relative date probably has to hardcode the same value. If someone changes the date here, those tests break, and nothing links them back to this call. I want the held moment to live in one test-support place, exposed as testenv::fixedMoment(), with main simply passing it to setClockForTesting. Keeping a constant local to main would not help the other test files. Putting it in the testenv namespace matches the existing testenv::setUp call.

The new support header has to define the same moment, so current expectations keep holding. It probably also pulls in platform/Dates.h, because main still calls setClockForTesting and the direct include of Dates.h is going away. Existing tests that hardcode the date should eventually switch to fixedMoment(). A small test should pin down that the program clock, after setup, equals fixedMoment() exactly, down to the seconds.